The sample model that our binary model round-trip tests build covers frames, meshes, skinning, shapes, physics and animations. It leaves out everything a binary model file carries beyond the model itself. That means the two header words, the two raw data blocks, the records attached to frames, the frames' pointers into those blocks, their own skin bone and record, and texture-coordinate sets beyond the first few. If the writer or reader drops or misplaces any of these, no test notices. I want the sample to hold all of them so that a write-then-read comparison covers them too.

BuildMv1Sample converts a read model, sets meshDrawFloat, adds the animation sets through AddMv1SampleAnimations, and then builds tangents for every mesh. The base now has fields for carried data: headerWord, meshDrawWord, dataBlocks, frameRecords, per-frame dataA, dataB, skinBone and attachedRecord, and up to kModelUvChannels (now 8) texture-coordinate sets. The sample leaves all of them empty. The dumper prints the carried lines only when something is present, so today the sample's dump never exercises them. A round trip through the writer and reader would pass even if every one of these fields were lost.

I'll add a helper, AddMv1SampleCarriedData, in the same style as the animation helper, and call it right after the animations and before tangents are built. It fills distinct non-zero header words. It allocates both blocks on the base's memoryChain so they are freed with the base. Block A is 24 bytes and block B is 7. The odd size probably catches padding or alignment slips where the writer appends the block. Each byte follows a pattern that differs between the blocks, so swapping A and B shows up in a comparison. The two records get different names and word values, so their order also shows.

Frame 1 points into both blocks at non-zero offsets. Those offsets are not the block starts, so the writer's offset arithmetic in BlockPlace is tested and not just the start address. Frames 0 and 1 carry different records. Frame 4 points at skin bone 2. A non-first bone matters because the writer can lay skin bones out reversed, and the reader has to map the file position back to the right base bone. This relies on the sample having at least five frames and three skin bones. Given the nine-bone skinning it probably does, but I should confirm against the frame tree. The first mesh gets seven UV sets, with sets 1 through 6 filled from a vertex- and set-dependent value divided by 65535. That value probably survives any 16-bit quantisation exactly. Set 0 keeps what the conversion gave it.

I'm extending the one sample rather than building a separate one. Cross-references such as frame-to-skin-bone pointers and block offsets only mean something alongside the rest of the model and its bone ordering. The sample's dump will gain the carried lines, so any stored expected dump for it probably needs refreshing; other models' dumps stay as they were. The tests should check, in both skin-bone orders, that a written and re-read sample dumps identically. That covers block bytes, record words and names, frame offsets, skin-bone and record indices, and all seven UV sets.